Resuming a deferred entity's decode from its object slot needs the layer handle and the payload's start bits in both streams, and today each slot carries those in separate fields next to its next-entity handle. With one slot per object in a drawing, that is a real memory cost. The slot should keep what resume needs without growing beyond its earlier size. The block entity chains the mapping walks must come out exactly as they do now. Entities whose links name some entity other than the following handle must still work, even if they lose the fast path.

Today `ObjectSlot` holds an `OptHandle next_entity`, a 32-bit `layer`, and two 16-bit fields for where the payload begins, `payload_data_bits` and `payload_handle_bits`. Only resumable entities use the layer and the two bit counts. `mark_resumable` fills them when the common data fits. `resume_common` then seeds the decode from the slot, including copying `nolinks` and `next_entity` into the entity common data. The mapping's chain walks, `child_handles` and `chain_order`'s `next_of`, follow `next_entity` when there are links, and otherwise step to `h + 1`.

I can see that the layer (32 bits) and the two 16-bit offsets together fill exactly 64 bits, the same room a next-entity handle takes. The two uses overlap badly only when an entity has links that name something other than the following handle. If the links name `handle + 1`, the walk goes to the same place as it would with no links. So a resumable slot does not need its next-entity handle at all, as long as I only mark an entity resumable when its next entity is the following handle or it has no links. I put the three resume values into the single word that holds the next entity otherwise. I use accessors `next_entity()`, `layer()`, `payload_data_bits()` and `payload_handle_bits()` that read that word according to `resumable`. `resume_at` packs the word, sets `nolinks`, and sets `resumable`, so the walkers see no links and step to `h + 1`. A tagged union or a side table keyed by handle would also work, but the side table costs a lookup and its own memory, and the flag bit already exists.

`mark_resumable` gains one more refusal. An entity with links whose next entity is not `obj.handle + 1` cannot be resumable. When `obj.handle` is the maximum 64-bit value, I refuse whenever links are present, to avoid overflow. In that case the walkers keep `h` rather than stepping. `set_next_entity` must not overwrite the packed word once the slot is resumable, so it does nothing then. I should still check the order in which slots get their next entity and get resumed. `resume_common` no longer fills `nolinks` and `next_entity` on the resumed entity common. Any reader of those on a resumed decode would see defaults, so I should check that only the slot is consulted for chain order. The comment on `mark_resumable` should list the full fit conditions now that the flag's doc says only that `resume_at` sets it.

The two walkers only change to call the accessor. Everything else that touched `slot.layer` or the bit counts moves to the accessors, and `resume_at` replaces the direct field assignments.

In the test, the row builder should take a `next` handle instead of a bool. It writes links to 0x40 and to `next` when `next` is nonzero. The old "links" row named 0x41, which no longer fits the slot. So I want one row whose links name the following handle, 2 (the entity's own handle being 1), which stays resumable. I also want one row naming 0x41, which must not be resumable and decodes from the frame.

Comparing `r.nolinks` and `r.next_entity` against the framed decode no longer means anything, since the resumed decode does not set them. Instead the test should pin what matters: the next entity the mapping walks from the slot equals the one walked from the framed decode's common data, and equals `row.next`, or 2 when there are no links. The header comment should say the slot keeps its size by sharing the payload place with the next entity.